A report script that never ends, or that eats memory or writes endless output, hangs the program today. There is no limit on it, and it cannot be stopped cleanly. Administrators need bounds on a script's run time, memory and output, set in Ayarlar.ini under [Rapor]. Each bound needs a sensible default and a way to turn it off. When a bound stops a script, the error message should name the setting to change.

The settings reader, ProgramAyarlariOku, fills ProgramAyarlariVeri from sections such as [Ayarlar], but nothing in it covers report scripts. The runner that now runs them beside the program needs its limits from somewhere, and the main form hands it the three values before starting it. I'll add a kRapor section name and read BetikSureSiniri, BetikBellekSiniri and BetikCiktiSiniri with readInteger. The defaults are 600 seconds, 512 MB and 100 MB, matching the struct's initialisers. A small lambda keeps the rule in one place: 0 switches a bound off and passes through unchanged, while a negative value falls back to the default. I leave unreadable values to readInteger's own default, which is probably how it behaves, but that is worth a check. These values are only read, never written back, so the writer stays untouched.

The conversion to bytes belongs where the limits are set, and the error text in RaporHatasi names these same keys, so the spelling must match exactly. A test should pin down that a short time limit stops an endless script and that the message names BetikSureSiniri.